When someone clicks a text field and starts typing at once, the first characters can be lost or sent to the wrong place. The click and the keystrokes arrive in the same frame, before the toolkit has moved the focus to the clicked field. Text typed straight after a click should reach the field that was clicked, however fast it is typed or however slow the frame.

Today FrameInput::admit holds an event back for the next frame only in two cases. One is when something is already held. The other is a key-up for a scancode pressed since the last frame, so the toolkit gets to see that key down. A mouse-button press passes like any other event, and so do the key-down and text events that follow it in the same batch. The toolkit therefore gets the click and the text in one frame, before the click has given the field its focus. To fix this I make a mouse press the last event its frame takes. A flag, cleared in next_frame together with pressed_, records that a button went down, and every later event is held, in order. I could hold only the keyboard and text events after a click, but then the queue would be reordered. Holding everything keeps the one rule already in place, that once something is held, all that follows waits too.

The unit test should pin that down, alongside the existing key cases. Down, up, key-down, text and key-up make three frames: "click", then "release v4 a", then "^4". The mouse-up goes into the second frame, and the key-up waits for the third because its press was admitted in the second. The frames_of helper needs labels for the button events. The in-use test can then drop its pauses and type at full speed, waiting until the wanted widgets show.